If something deep inside the repository admin object throws, for example while copying a repository or creating one with a DDL file, the exception goes straight out through the public interface to the caller. Callers of this interface expect a false return and a readable reason from getErrorMessage, not an exception. The admin's public operations should instead report failure the usual way, with the exception's text as the last error. The copy should also stop leaving half-set state in the admin object between calls, and the current version it reports should match the repository code's own notion of it.

Today RepositoryAdminImpl implements the public RepositoryAdmin interface, and its methods report failure through fail(line, text), which stores lastError_ and returns false. Nothing stops an exception thrown below, in the data-access layer, in memory allocation or in the row copy, from leaving copyRepository or createRepositoryWithDDL and crossing the interface boundary. For a component used through release()/getErrorMessage-style calls, that is the wrong contract. getCurrentVersion also returns a bare 8, a number the admin keeps apart from the repository definition.

RepositoryImpl and RDA_BaseImpl are being given the same treatment through a shared CRTP helper, ReposGuard, which supplies caught(line, value). It calls back into the owner's keepCaught(line, text) to record the reason. I mix it in privately, befriend it so it can reach a private keepCaught, and have keepCaught just forward to fail with the text wrapped in a VqbString. That way a caught exception ends up as the last error the same way any other failure does. Each public entry point gets a function-try-block whose catch-all returns caught(__LINE__, false). I prefer this to a try/catch written out in each body. It keeps the normal path unindented, and the pattern stays the same across the three classes.

The copy steps read two members, copySource_ and copyTarget_, which copyRepository sets and then clears at the end. With exceptions now caught inside copyRepository, a throw in the middle would skip that clearing and leave stale pointers in the admin. Even without that, member state for one call's operands is fragile. So I pass the source and target as arguments. clearBigStrings and keepBigStringIds take the target only. The histogram, frequency-distribution, catalog and spec copies take both repositories. copyTable takes the two ReposDataAccess connections. With that the two members go away. The copy helpers in the copy source file have to change their bodies to use from/to, and the call chain in copyRepository becomes one && expression over these calls.

getCurrentVersion should return REPOS_CURRENT_VERSION. That means including repos_repository.h here; I assume the constant is defined there or reachable from it. That needs a check, and so does whether its value is still 8, because otherwise the reported version changes. A few comments also no longer hold once RepositoryImpl owns its connection through ReposHeld: "false releases the repository" on validated, and "and releases it" on probeRepository. I'll reword them and check that the callers now release on their own.

There are some edge cases. An exception thrown from inside fail itself, such as a failed allocation of the VqbString, would escape from caught while recording. That is probably acceptable, but what ReposGuard does in that case still needs a look. A throw after markCopyUnfinished(true) leaves the target flagged as unfinished. That is the intended signal for a broken copy, so I keep it as is. Other public methods of the admin, such as the list operations and opens, probably need the same wrapping. I'll go through the rest of the class rather than stop at the two methods in the copy file.

Tests should do three things. First, make a lower layer throw during copyRepository and createRepositoryWithDDL and check that the call returns false, that getErrorMessage holds the exception text, and that nothing escapes. Second, check that a second copy after a failed one behaves normally. Third, check that getCurrentVersion equals REPOS_CURRENT_VERSION.